This header does not match the project's formatting. `expandRgb565` and the `drawScreenLine` declaration are wrapped across several lines even though each fits within the project's line length. Elsewhere, trailing comments are not aligned the way the formatter aligns them. The headers should look as the configured formatter would leave them, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this header, `expandRgb565` is a three-line inline function. Its body just builds an `Rgb` from the masked shifts of the 565 word. The `drawScreenLine` prototype breaks its parameter list after `width`. Both fit on one line under the line limit the project's formatter seems to use. That limit is probably well over 100 columns, since the `referenceDrawing` comment line is already long, but I should check the formatter configuration and not guess. The companion touch header has trailing comments padded past the column the formatter would choose, on the `unused` field and on the event constants. So this is whitespace drift, not a logic problem.

The fix is to collapse `expandRgb565` to a single line and join the `drawScreenLine` declaration. The shifts and masks (`0xF8`, `0xFC`, `0xF8`) and every parameter and its order stay exactly as they are. Re-aligning the touch header's comments goes with this, and other headers probably need the same formatter pass. I am not adding a test, because nothing observable changes. The check is that the build is unchanged and that running the formatter again leaves the files untouched.